Several D-Bus test suites repeat the same setup. The portal hotkeys tests, the bus connection tests and the power source tests each start a private bus, skip when no dbus-daemon is available, and open a connection on a Qt main loop. The copies can drift apart, and every new bus-backed test has to paste them again. One shared piece of test setup should do this, with the bus type selectable.

Today PortalHotkeysTest derives from testing::Test and writes its own SetUp. That SetUp skips with "no dbus-daemon" when the PrivateBus address is empty, opens a session BusConnection on a QtMainLoop at that address, asserts that it opened, and stores the result. The class also declares the bus, loop and connection members. BusConnectionTest has the same block. LinuxPowerSourceTest differs only in opening the system bus. I will move that block into a fixture template, BusFixture, that takes the bus type and defaults to session. The portal test then derives from BusFixture<> and keeps only what is its own: the logger, the changes handle and the counter. Its service() helper still uses connection.get() and loop, so those names have to stay the same in the fixture.

A plain shared base class would not do, because the power source test needs the system bus. A template parameter keeps the default case short. Any subclass that extends SetUp has to call BusFixture::SetUp() first. The skip only returns from BusFixture::SetUp(), so the derived setup still runs after it, against an empty connection. Declaration order matters too: loop and bus are now base members, and they outlive the derived members such as the logger. Behaviour should not change, so the existing tests are the check.